The UI tests look up controls and check dialog texts through the string table with bare row numbers: the Clean button is row 46, Cancel is 12, the cleaning summary uses 123, 124, 125 and 158, and other tests use 191, 43, 44 and 129. Nobody can tell what a check looks for without opening the table. If the table is renumbered, every test has to be found and fixed by hand. The tests should refer to these strings by name, so each check says what it means and a row has one place to change.

The clean test drives the main window by finding a TwHotImage child whose caption is Row(46, 0), the Clean button, and then clicks it. While waiting, it clears the close-programs dialog with the button captioned Row(12, 0). It clicks the warning's proceed button, also Row(46, 0), and then compares the summary caption with Row(123, 0). It builds the expected sentence from Row(124, 0), which takes Row(125, 0) when locked files need a reboot. If an old backup exists, it looks for Format(Row(158, 0), 30.0) in the message box. Each of these numbers stands for a specific string, but the code only says which string in its comments. The scan, program and protect tests have the same problem with 12, 43, 44, 46, 129, 191, 193 and 194, plus 0 and 1 for the title line.

I want one named constant per row and the tests using the names. The protect test already includes strings/StrRes.h and will now also include strings/StrRows.h, which is where the names belong. The clean test most likely reaches that header through a shared include, but I still need to check that. I am choosing named row constants over small helper functions such as CleanButton(main). Row(n, lang) takes a language column, and the program test uses columns 1 to 3 to check the French, German and Spanish tips. Named rows keep that two-argument form working unchanged, while wrapper functions would have to take on the language parameter as well.

Every number must map to exactly the string it has meant so far. The main window's Clean button and the warning dialog's proceed button both use 46, so both become kRowCleanButton. Every Cancel lookup shares 12 as kRowCancel. 124 and 125 become the counts sentence and its needs-reboot tail. 158 becomes the recycle-old-backups prompt. The separator logic stays exactly as it is: ":" between the two parts when something is locked, "." otherwise. The Format arguments also stay the same: cleaned minus lockedTicked, lockedTicked, cleaned, or cleaned, 0, cleaned. I will also name the single-argument Row(43), Row(46) and Row(12) calls in the protect test. Row(ModeRow(mode)) is already indirect, so it stays as it is.

The other test files need the same treatment: the problems-found count (129), Abort (44), Scan now (43), the tip caption (191), the next-tip button (194), the no-tips checkbox (193), and the program name and version words (0 and 1). If any one file keeps a bare number, the point of the rename is lost.

Nothing about behaviour changes, so no new test is required. The proof is that every test still finds the same controls and compares against the same texts. The clean test in each preset mode, the scan test, abort, the language switch and the tips tests should all pass exactly as before. If a name maps to the wrong row, it will show up as a missing control or a text mismatch.